The test host cannot simulate a user interrupting a render. Plug-ins that poll the abort callback can never see a cancel, so cancellation paths go untested. I want tests to be able to flag an interruption, and to clear it again, so the abort callback reports a cancel and later renders proceed normally.

Today the host class implements the HostHooks questions a plug-in's callbacks ask, updateParamUI and registerWithAEGP. Nothing answers "has the user interrupted?", so an abort callback has nothing to consult. I am adding a pure virtual abortRequested() to HostHooks. The abort callback is meant to return PF_Interrupt_CANCEL when it is true and PF_Err_NONE otherwise. It should also report a violation when it is called outside a command. In the host, I keep the flag in a std::atomic<bool> that starts false, read it through an inline override, and let tests set it with setAbort. The flag is atomic because a plug-in may poll abort from a worker thread while the test thread sets it.

The flag stays set until it is cleared on purpose. A test should set it, run a render, and expect PF_Interrupt_CANCEL with an empty message and untouched output pixels. It should also check the render returns quickly even though the stub pauses. It should then clear the flag and check that the next render succeeds and draws. A stopped child should fail the frame with a message once its deadline passes.